A statement such as "$t = a . b . c" that rebuilds a global from a chain of joins currently allocates fresh text every time it runs, even though $t's old text is about to be thrown away. In loops this churns memory. The old buffer should be reused when nothing else holds it and nothing in the chain reads $t.

Today a Concat step with op 0 joins the top two values through joinTexts. It allocates a new text for the head of the chain, and later joins of the chain extend that text. The op 1 path appends only when the left side is a Reference to the variable the next step stores. When the chain's result is stored into a global that is not itself part of the chain, its old string dies at the store, so it could lend its capacity to the first join. I want the decoder to flag the head Concat as reusing and to record the target in the step's existing slot field. That way the runtime needs no extra lookup. I will widen the meaning of the existing reuses flag instead of adding a new field, and I will document the overlap in the header comments.

The flag has to stay conservative. Each step from the start of the expression up to the POPGLOBAL must be a Constant, an Integer, an op-0 Concat, or a Variable that is a global other than the target. Anything else, such as calls or locals, cancels the flag, because those could read the target while its text is lent out. This means decode has to track where the current expression begins. It resets after a step leaves nothing held and after a call that stores. At run time, joinTexts may take the target's text only if that text is unshared and is neither the head nor the piece. If overwriting fails, the text goes back into the target. Tests should pin down that "$t = $t . x" keeps its old behaviour, that chains made only of constants and other globals produce correct text, and that a shared target string stays untouched.